When a job start returns its XML text, the debug log should carry the whole server reply and the whole converted text, not a shortened quote like the one failure lines use. The job-start test uses only a tiny "<x/>" reply, so it cannot tell a whole document from a cut one. A change that shortens these success logs would pass unnoticed, and support would lose the full documents needed to diagnose a job start.

Right now the job-start test replies with "<x/>" and checks, among other things, that the returned job id is kBigJobId, that the returned text equals it and that the XML flag goes out as 1. Failure lines are quoted through quoteForLog. It keeps the first limit bytes, escapes control characters, masks password values when the text is a document, and appends "... [N more bytes]" when it cuts. A four-byte reply is below any such limit, so the test passes whether the level-10 reply line and the level-6 "Converted XML String:[...]" line are written whole or cut. runJobStart writes the level-6 line with logWholeDocument, and I want the test to hold it to that.

I'll build a reply of the form <x v="ppp…"/> with 5000 'p' characters, which the comment describes as longer than a failure line quotes. I'll use it for both calls and compare it to c.xmlText. For the second call, the one with the flag set, I'll take env.logMark() before the call and read env.logSince(mark) after it, so the first call's output can't satisfy the checks. The level-6 line must appear exactly as "Converted XML String:[" + xml + "]". The XML holds no password attribute, so masking should leave it unchanged. For the reply, I'll find "XML response from VSDK Server received in binary format: [" and cut at the next newline, so I check only that line. It must hold all 5000 'p's and must not contain "more bytes]".

The level-6 line is now written only when getDebugLevel() is above 5. The test environment probably logs at least at level 10, since this test expects that line, but that is worth confirming. Operations whose xmlFlag.number is 0 still return early, so only operations that can return text are checked.